Labels that size themselves cut their own text. An unfixed label's width comes from a per-character guess, and for many Latin strings such as "Language" the guess is narrower than the text really draws, so it ends in an ellipsis. Wrapping labels also wrap at the parent's full outer width, ignoring the parent's padding and the label's margins. In a padded page they get too few lines and overlap what follows. Auto-sized labels, and buttons and nav items too, should be as wide as their text really is. Programs also need a way to measure text they will show later.

Today `LabelWidget::SizeHint` takes `width` when it is set. Otherwise it calls `EstimateWidth`, which counts an em for each UTF-16 unit at or above 0x2E80 and 0.55 em for every other unit, then floors the result at 60. For wrapping labels with a parent wider than 20, it sets the wrap width to the parent's outer width less the label's padding, and it reports that outer width as the hint. The height is measured only when `g_activeRenderer` is set, so measuring works only inside a window's layout pass.

The guess fails when a Latin text's glyphs are wider than 0.55 em on average and the text is wider than 60. The layout then gives a rectangle slightly too small, and the text is drawn with an ellipsis. I will measure the width with DirectWrite at the label's size and weight (`WeightOf(bold)`) through the widget's measuring helper. That helper can probably use a cached value or the toolkit's measuring renderer when no layout pass is running, which matters because a scroll view lays out again on a wheel event. I round the result up with `std::ceil`, because a fraction of a DIP too narrow still brings back the ellipsis. A negative result means nothing could measure, and only then do I fall back to the guess. The 60 floor moves out of `EstimateWidth` and into the caller, so it covers both paths. Empty text measures 0 and ends up at 60.

For wrapping, the label really spans the parent's content box less its own margins, so the wrap width and the reported width both come from `parent->ContentWidth()` minus the margins. I still need to check that `ContentWidth` subtracts the parent's padding as a column does. When the measured height is unavailable, the height stays at `fontSize + 10` or the fixed height, and the `maxLines` cap then only applies on top of a measured height. The fixed-width path does not change. Buttons and nav items need the same widening from measured text. A flat measuring call for programs should use the same weights labels use, where bold is semi-bold.

Tests should check these things. The width should equal `max(60, ceil(measured))` for Latin, CJK, bold and empty text. A parent with padding 50 and 40 and a label margin of 30 in a 300-wide parent should wrap at 180. With no renderer available, the guess should still apply.